The client library's export table has names for PLC variable access, but nothing behind them. These include ComputeQuantityBytes, IsValidRegion, FormatAnyPtrForDataTypes and FormatAnyPtrForDataBits. They also include TovReadBytes, TovWriteBytes, TovReadBit and TovWriteBit, the per-area read and write forms, and the multiple read and write list calls such as Tov_MRL_Request_Add and TovReadMultipleBytes. Programs that read or write inputs, outputs, merkers, data blocks, timers or counters through the client therefore cannot be built or run against it. These calls need to be public and exported under those names. The list and response structures must keep a fixed layout, so callers can allocate them as before.

Today the client header declares the connection, adapter and line calls, the CC/CT received-string readers and DllMain. It marks a few of them with TOVCLT_TWIN, whose exact meaning is unclear to me; it probably adds a second exported entry for the same function. Nothing lets a caller touch PLC data. The exports test lists the ordinals built so far, and variable access is missing from that list. The client side of the RPC layer also has no variable services yet. So the gap is a whole feature surface, not one wrong function.

I will declare the whole family in the header together. The helpers come first. ComputeQuantityBytes gives data bytes per area, two per timer or counter, and -1 for a code that is no area. IsValidRegion accepts the areas the lists take. The two ANY-pointer formatters write 10 bytes. Next come the single-item reads and writes, then the area forms. The read and write area forms differ only in name, so a pair of local macros declares them; I undefine the macros right after so they do not leak to callers. The global data forms take a DB number and get their own declarations.

The list and response blocks are caller memory in host order. Their layout is part of the interface, so I fix it. A read list holds an item count, a reserved-answer byte count and 18 slots of 14 bytes, each a tag followed by the ANY pointer. A write list adds 240 bytes of data and a used-data count. A response holds a cursor, a length and 296 answer bytes. Under C++, static_asserts pin these at 260, 504 and 304 bytes, so a stray padding change fails the build.

For the pointers I do not want a second formatter in the client. The shared BuildAnyPointer is what the server's jobs use, so I build on it and the two sides agree byte for byte. That means widening it. It must also accept the area coded 0x01, which carries a DB number. The bit, taken modulo 8, must go into a byte item's address as well, because FormatAnyPtrForDataTypes takes a bit argument too. An area with no item keeps answering 0xE0000026 and must leave the caller's bytes untouched. An IsKnownArea check covering the TovArea codes is also needed. So are builders for the variable parameter part and for a multi-item write whose data part the caller built. The client interface also gains the RPC stubs for read and write of bytes, data types, bits, and multiple data types.

The edge cases need to be stated in the header comments, because callers depend on them. Only the low 8 bits of an area are used, along with the low 16 bits of counts, DB numbers and addresses, and the low 3 bits of a bit. Timer and counter counts are elements when reading but bytes when writing. A read answer is cut to the low 16 bits of the buffer size. TovReadBit fails with 0xE0000014 for a buffer size of 0. Walking a response returns 0x6000003E at the end. NextEx returns 0xE0000014 and leaves the cursor alone when the data do not fit. The CPU's error word comes back with 0xA0000024. TovWriteBit also gets a twin entry.

For tests, the exports test must add ordinals 4, 6 to 8, 11 to 19, 298 and 300, plus the ranges 43 to 52 and 104 to 112. Beyond that I want tests for the exact pointer bytes, including a bit in a byte item and the 0x01 area. I also want a test that a rejected area leaves the output untouched. Finally, tests should check the structure sizes, and walk a response to its end marker and through the buffer-too-small path.